Every repaint of the panel canvas strokes all the patch cords again, even when none of them is moving. With many cords this makes each paint slow. Cords at rest should be drawn once and reused until something changes. Cords that are swinging must still animate, and the view must never show a stale cord.

Cords at rest are going to be painted from a cached layer while no cord swings. That only works if the cache and the cordsMoving flag are refreshed whenever the ropes change. In the timer, timerCallback loops over drawnCables and calls rope.step on every cord whose motion is at least CableRope::restingMotion, or that carries motion during a drag. Once stepped, a rope has a new shape, and it may have just dropped below the resting threshold. The cached layer is then out of date, and the moving flag may be too. So I track whether any cable stepped in this tick. If one did, I call restingCordsChanged once after the loop, which recomputes cordsMoving and invalidates the layer.

I could invalidate inside the loop for each cord, but one call per tick is enough and cheaper. restingCordsChanged also has to be called from syncCables and from cableMouseUp, the other places where ropes change. A test should check that when the last cord comes to rest, cordsMoving turns false and the next paint uses a freshly made layer. While cords still swing, every paint should stroke them directly. I'm also tidying the alignment of a couple of comments.